The library's own windows (password entry, the overwrite question and the progress window) are laid out in code, with control tables in dialog units assembled into dialog templates at run time. The progress bar is even placed by hand because that template code cannot describe it. This layout is hard to adjust, cannot be edited with ordinary dialog tools, and is fiddly to maintain. The dialogs should be defined as normal dialog resources belonging to the library itself, and should look and behave as they do now. The progress window's caption must still name the archive being processed.

Today SzOpenProgress formats a caption from SZ_TEXT_PROGRESS_TITLE_FORMAT and the archive's leaf name. It then has SzBuildTemplate write a template into a static WORD buffer from the kProgressControls table, and creates the window with CreateDialogIndirectParamW against GetModuleHandleA(NULL). The template builder only knows the button, edit and static class atoms. So the progress bar cannot sit in the table, and ProgressProc creates it itself in WM_INITDIALOG: it maps kBarPlace through MapDialogRect and calls CreateWindowExA with PROGRESS_CLASSA and the id SZ_ID_PROGRESS_BAR. The password and overwrite dialogs use the same builder, so I am moving all three to a resource script together and deleting the builder and its SzControl type.

For the progress window, I want CreateDialogParamW with MAKEINTRESOURCEW(SZ_IDD_PROGRESS). The module handle matters. GetModuleHandleA(NULL) is the host executable, and that is the wrong place to look for resources linked into the library. So I use a helper, SzLibraryModule, that asks GetModuleHandleExW for the module containing its own address, without touching the reference count. Once the resource declares the progress bar with SZ_ID_PROGRESS_BAR, the hand creation in WM_INITDIALOG goes away. The PBM_SETRANGE32 call to 0..100 stays as it is. I still need to check that dialogs.rc actually gives the bar that id and roughly the old placement, and that the common-controls class is registered before the dialog is created, just as the old code relied on.

A resource caption is fixed, but this one carries the archive name. So after creation I convert the formatted title from code page 932 into a zeroed wide buffer of MAX_PATH + 64 and set it with SetWindowTextW. Passing MAX_PATH + 63 as the count leaves the last element as a terminator even if the text is too long. This also lifts the old 200-character cap that PutText put on every string. The title must be set only on a real window. The failure path already freed the state, and it now returns NULL at once instead of falling through, so nothing touches a null handle.

Beyond this file, the shared header loses SzBuildTemplate, SzControl, the class atoms and SZ_TEMPLATE_WORDS, and gains SzLibraryModule. The texts header gains the three dialog ids. The password and overwrite callers switch to DialogBoxParamW with their ids, and their control tables go. Their captions now come from the resource, so the resource needs the same Japanese text. The comment about Cancel not being IDCANCEL in the question dialog has to survive in the .rc layout too. The build must compile and link dialogs.rc into the library.

A test should open the progress window under a host executable other than the library. It should check that the window exists, that its caption contains the archive's leaf name including Japanese characters, and that the bar answers PBM_SETPOS within the 0..100 range. It should also check that Cancel still sets the cancelled flag. The password and overwrite dialogs should still return the same answers for each button.